Batch export and the export window load the same stored template differently. When only the even lines' colour can be picked, as in tree layout or page formats, batch mode keeps the even lines' stored font instead of following the odd lines'. The same template should give the same export in both paths.

Today the export window's TExportDialogModel::LoadSection loads the settings, displays the fields, loads the print tool's settings and then calls ApplyEvenLineFontRule. The batch path, LoadExportProfile, goes through a LoadExportSection in an anonymous namespace that takes a TLmIni. That loader covers settings, field properties and services.OnLoadSettings, but it never applies the even-line font rule, so a profile loaded in batch keeps the even lines' own font. I don't want to copy the rule call into a second place. Instead I'll make LoadExportSection public in the header, let it take TCustomIniFile, add the rule at its end, and have the dialog load through it too. The dialog's services are probably what loads page setup and PDF options, and that still needs checking. After loading, the dialog still has to refresh its field list, which is probably what the Fields.FilterFields call is for. The export file now needs the dialog-rules header.

A test should store a PDF profile with an odd font of Liberation Serif size 9 and an even font of Arial in blue, and set EvenLinesPickColorOnly. It then loads the profile by name through LoadExportProfile. It should check that the even lines get the odd lines' name and size, and that they keep their own colour.